The benchmark's client workers fail to start reliably when many of them connect at once. When 32 clients start together, the server closes some of them right away, and the benchmark treats these as failed clients. The run is then skewed or aborted even though nothing is really wrong. This happens because the server refuses a new connection from a host when half of its client slots are held by that host's connections that have not yet logged in. Each client should keep trying for a short while and come up cleanly, whether it connects through libvexa, raw or the other transport.

Right now client_loop makes exactly one attempt to become ready. On the libvexa path it sets the socket environment and the port, calls vexaConnect, opens the "bench" table, sets the "NAME" tag and seeks to the first key. On the other paths it calls connect_to, and for Via::raw it also logs in and sends CMD_OPEN. Whatever the outcome, ready is fixed after that single pass. The server closes a connection from a host at once if half of the client slots are already taken by that host's connections that have not logged in yet. So with 32 clients connecting at the same moment, some of them are cut off, even though a moment later they would have been accepted.

I plan to wrap the whole setup in a bounded loop, with the bound as a named constant of 10 tries, and to add a sleep between attempts that grows linearly: 20 ms multiplied by the attempt number. The linear growth spreads the retries out in time, though clients that fail together still hit the server again in lockstep, since every client sleeps the same amount on the same attempt. Making the server's limit looser would be the wrong fix, because that limit is deliberate behaviour and the benchmark should put up with it.

Every failed attempt has to release its resources before the next one starts. On the libvexa side that means calling vexaShutdown on a valid session that did not reach ready. On the other paths it means calling c.close_socket() so that no half-open connection leaks. I still need to check that close_socket copes with a socket that never opened, and that vexaShutdown frees the ClientTable. If all attempts fail, ready stays false and the code after the loop handles it the same way it does now. A useful test starts 32 clients at once against the server and checks that every one of them reports ready.